The screenshot walkthrough only captures mouse-driven states. It never shows what keyboard focus looks like, so a missing or poorly visible focus indicator would go unnoticed. The walk should also capture the connection screen with keyboard focus on the Connection button, to allow review of keyboard accessibility.

Right now walk() opens the connection page and clicks connectionParameters to show the parameters panel. It shoots that panel, clicks connectionParameters again to close it, then moves on to entryMain. No step uses the keyboard, so no screenshot ever shows a focus ring. I want one more shot while the parameters panel is still open, with focus on the Connection button. Since click() only drives the mouse, I need real Tab key presses to get focus there.

I can't tell in advance how many Tab presses reach the button, so I loop. Each time I check window->activeFocusItem() and stop when its parent's objectName is "connectButton". The parent check is probably needed because the focusable item sits inside the named control. The loop has a cap of 20 presses so it can't run forever. If the target is never reached, the shot is still taken, and a reviewer will see the focus in the wrong place.